When a stop and a new start land while the frame grabber is checking whether to read, frames can be stamped with the grab the stop already ended. They then sit in the raw pool and are never delivered. The grabber should only ever read for a grab that is still on.

Today the grabber's pass loads shared_.Grab and then calls WantsFrames(), which checks Grabbing and FramesGrabbed against FramesToGrab. The two reads are separate and neither holds GrabLock. A stop followed by a restart can slip in between them. When that happens, Grabbing looks on, but the number in hand belongs to the grab the stop ended. Frames read under that number wait in the raw pool, and nothing delivers them. Reading the number first does not close the gap. It only holds while a stop cannot be followed by a fresh start before the check.

I want one TEngineShared call that reads the grab number and the grabbing state together under GrabLock. It returns the number, or nothing when no frames are wanted. That call replaces WantsFrames in FrameGrabber::pass and in the simulated read. A test should drive BeginGrab and EndGrab in a loop on another thread while the main thread polls. It should assert that no grab it is handed is an even, stop-numbered one.